In the encoder simulator, forcing an `open` fault makes OpenPort fail, but the card calls behave as if the port were fine. RoomCard, ReadCard, LogoutCard and ReadCardData still reach the placed card and succeed. A real encoder whose port could not be opened serves nothing, so client code is being tested against an unrealistic device. While the open fault stands, every card call should fail with the same code and leave the card untouched. Once the fault is healed, the calls should work again.

Right now a forced `open` fault is only looked up when OpenPort runs. The card calls check `state.plugged` and then their own forced op, such as "roomcard", "readcard", "logout" or "readdata". With only an open fault in place they carry on, write to the card and return success. The simulator then lets a client skip a failed OpenPort without any visible effect, which is the case I most want it to expose.

I'll add a small helper that reports whether the open fault is active. It is just `Forced(state, "open")` under a clearer name. Each card call checks it right after the unplugged check and before its own forced op, so unplugged still wins over everything else. I'm not adding a separate "port open" flag. The existing fault entry already says what I need, and healing it through the tool clears it for free, with no new state to keep in sync. The buzzer is not a card call, so it stays as it is. ReadCard has to report the failure in its text, so I reuse ReadFailure with the fault's code.

ReadCardData is the awkward one. Its return value is a card kind, and a code of 1 would read as `kDataGuestCard`, so I map that case to `kForcedFault`. The test must cover both codes 12 and 1 for that reason. For each code it should check four things:
- every call returns the forced code, and ReadCardData does not report a guest card;
- RoomCard leaves its output buffer empty;
- ReadCard's text carries "00" at offset 4;
- the stored block is unchanged.

After both `heal open` and a plain `heal`, OpenPort should succeed and ReadCard should return the originally written data again.